The call-list tests read grid cells by bare column numbers: 0 for the name, 1 for the number, 3 for rings, 4 for answered, and 5 for the record ID. Nothing in a call such as TextMatrix(1, 0) says which column is meant, so the assertions are hard to read. If the grid's column order ever changes, these tests would quietly check the wrong cell or fail without a clear reason. The tests that read call-list cells should name the column they mean, using the same names the call-list model uses for its columns, so they stay correct and readable.

In the server window tests that deal with things happening while a prompt is open, every check on a grid cell uses the literal 0. This covers the name check after another client adds the contact "Ann", the wait condition that expects "JUST RANG" in row 1, and the comparison of row rowOf(2) against "SECOND". Elsewhere the same grid is read with 1 for the number, 3 for rings, 4 for answered and 5 for the ID. The meaning of each index is only known from the way the grid lays out its columns. The tests copy that knowledge as magic numbers instead of getting it from the one place that defines it.

The fix is to read cells through the column names the call-list model provides: CallListModel::ColName here, and ColNumber, ColRings, ColAnswered and ColID in the sibling test files. One option would be a small local constant per test file. That would just move the duplication around. The model is the authority on column order, so naming its columns ties the tests to the real layout. I expect those enumerators to resolve to the same indices the tests use now. That still needs a look before relying on it, because if ColName is not 0 these assertions would start reading a different cell.

The work is a mechanical swap within each test file, but every use has to be covered. That includes the lambda passed to ModalChange::ring, where the name check is part of a wait condition, not a QCOMPARE. Missing it would leave a mix of literals and names. The helpers that find a row from a number or an ID should use the named columns too. Those helpers live in the other test files, but this file's rowOf also needs a check, so that it doesn't still search by a literal index. The file also has to see CallListModel's declaration. It probably does already through the window headers, but that should be confirmed when it builds.

No behaviour changes, so no new test is needed. The existing assertions are what should stay fixed: "Ann (Home)", "JUST RANG" and "SECOND" in the name column, and row counts and panel text as before. Their passing unchanged is the evidence that each named column matches the index it replaces.